The template tool makes PDF and SVG files but nothing that CNC routers or laser cutters read directly, so anyone cutting ribs or petals by machine has to redraw the outline by hand. I want a `--dxf` option that writes one sheet in the template's unit. A machine file must keep the cut lines separate from everything else, and it must not carry the white page fill as a filled shape. It should still carry the same figures and cut instruction that a printed page shows in its footer, so the cutter knows which part the file holds.

Today `paintPage` takes a `withCuts` flag that defaults to true. It always fills the page white, clips to the page's window, paints the drawing with or without the cut lines, then adds crop marks and the glue overlap. The footer text is built inside `paintFooter` as local strings: the design line, the lengths, the extra notes and `instruction(index)`. They are drawn straight away, so no other output can get them without repeating the same formatting.

A DXF writer needs two things the painter does not give it. First, it needs a page without the cut lines, because it draws those apart in its own entities, and without the white ground, which in a vector export would become a big filled rectangle under everything. Second, it needs the footer lines as plain text. I could add a second bool for the fill, but a call like `paintPage(p, i, false, false)` is hard to read, and it allows mixes that nobody asked for. So I am replacing the bool with a two-value enum, `PageParts`, with `Everything` and `ForCutter`. `Everything` keeps today's behaviour. `ForCutter` skips both the fill and the cuts. Internally `paintDrawing` still takes its bool, worked out from the enum. For the text, I am moving the string building into a public `figureLines(index)` that returns the four lines. `paintFooter` then loops over that list, so the printed footer keeps the same text and layout.

Any existing caller that passed `false` for `withCuts` needs a look. Probably that is the SVG path, since it already "draws them apart". Such a call must now pick an enum value on purpose, and I have to decide whether it should also lose the white fill. The header comment saying pages are painted "on paper coloured white" should be checked against the `ForCutter` case. The DXF writer and the CLI changes are separate from this file.

Tests should check three things. `figureLines` returns four entries, and the last one equals `instruction(index)` for both rib and petal sheets. The `Everything` output is unchanged from before. A `ForCutter` render onto a transparent image leaves the background transparent and paints none of the cut lines.